In the converter's test suite, the local object that describes a synthetic MOD, S3M or XM file is called `spec` everywhere: in each test and in the builder functions that turn it into bytes. These tests also deal constantly with the real format specifications, so `spec` is easy to misread as "the S3M spec" and not "the file this test is about to build". I want that local name changed to something less ambiguous, the same way throughout the tests and builders. No test, expectation or generated byte should change.

Today every S3M test starts with `S3mSpec spec;`, sets fields such as `speed`, `tempo`, `channelSettings`, `orders`, `samples` and `cells`, and then calls `convertOk(buildS3m(spec))`. The effects tests do the same with `ModSpec` and `XmSpec`, and so do the `goodMod`, `goodS3m` and `goodXm` helpers in another test file. The builders `buildMod` and `buildS3m` take `const ModSpec& spec` and `const S3mSpec& spec` and read fields like `spec.tag`, `spec.channels`, `spec.panTable` and `spec.patternCount` to write the header, order list, parapointers and pattern data. The code is correct, but the word does two jobs. A line like `spec.channelSettings[4] = 20; // FM` beside comments about what the format allows makes you stop and check which "spec" is meant.

I'm going to call the variable `plan`. It reads as "what this test intends to build", which is exactly its role. It is short, and as far as I know it doesn't collide with any existing identifier in these files.

I considered renaming the types themselves (`S3mSpec`, `ModSpec`, `XmSpec`, `S3mSampleSpec`, `ModSampleSpec`, `XmSampleSpec`, `XmInstrumentSpec`, `XmPatternSpec`). That would touch the header, every aggregate initializer, and every helper such as `sample8`. The confusion comes from the bare word used as a variable, not from the compound type names, which are clear enough. So the types and all their field names stay as they are, and only the variable and parameter name changes.

The rename has to be consistent but narrow. In the S3M test file it covers `HeaderFields` (inside the per-case loop), `ChannelMapAndPanning` (where the same object is mutated and converted three times, with `masterVolume` and then `panTable`), `OrderMarkersAndMissingPatterns`, `PackedPatternEntries`, `SampleFormats`, and `SampleRecordFields`. Sample-level locals like `s`, `looped`, `plain` and `fm` keep their names, and so does the `pans` array. I need to avoid touching string literals and comments where "spec" might mean the format document. A blind text replace could also hit identifiers such as `ModSampleSpec`, so I'll rename the whole word only, case-sensitively, and only where it is the variable. Nothing shadows `plan` in these scopes, so there is no risk of silently binding to a different object.

Beyond this file, the builder definitions need the parameter renamed, and the effects tests and the `good*` helpers need the same edit so the suite reads uniformly. `buildXm` probably takes a parameter with the same name. It still needs a look, along with the header declaring the builders, since parameter names in declarations should match the definitions even though the compiler doesn't care.

No new test is needed, because behaviour must not move at all. The check is that the whole converter suite still compiles and passes with exactly the same expectations: `playMode`, channel counts, the panning vectors, the order markers with `kGmOrderSkip` and `kGmOrderEnd`, sample PCM and loop fields, and the effect code tables. Because the builders write the same bytes in the same order, any failure after the rename would point to a slip, such as a field read from the wrong object, and not to an intended change.